Several behaviours are asserted in more than one test, and one wall-clock-dependent count sits in a unit test. That makes failures noisy and the suite harder to maintain. Each behaviour should be pinned in the one test that owns it, and timing-dependent measurements should be reported by the benchmarks rather than asserted. The start-up test should check only the recorder's path and date.

The start-up test currently does two jobs. It checks that the recorder panel gets its path and date. It also checks the whole initial data graph: three cursors at 512, 1 and 1024, all at y 1.0, and a single green rectangle band from 412 to 612 between 0 and 0.25. The graph's cursors and bands probably belong to the DataGraph tests, such as CursorsAndTwoEdgeBands, and I still need to confirm they cover the start-up state. If they do, a change to the graph layout breaks two places for one cause. I will cut the test down to the path and the MM-DD-YYYY date length, and rename it to FillsRecorderPathAndDate so the name matches what it checks.

The same cleanup runs through the other suites. I drop the linearisation upload through the real file dialog from the pty tests, since the scenario and front-end tests own it, together with the include-only leftovers. I also drop the duplicated calibration-step, null-store and empty-store checks, and the recorder's service-code test. The event-loop wake-up bound depends on wall time, so it stops being a test assertion. Instead the recorder benchmark reports wake-ups per second while recording. Before the removals I should check that each remaining owner really asserts the behaviour being dropped, so no coverage silently disappears.